The Windows version shim answers only the wide query, GetVersionExW, and RtlGetVersion. Code that calls the narrow GetVersionExA has no entry to link against. It should get the same fixed report (NT platform, version 10.0, build 0, no service pack) with a narrow service-pack text.

Today the header declares only the wide OSVERSIONINFOW record and its extended form. The contract says both the wide call and RtlGetVersion report the same fixed record, and they reject a size field that does not match the structure passed. A narrow caller has no record type and no function. I am adding a narrow record with the same DWORD fields and a 128-char service-pack buffer, declared as its own struct. Deriving it from the wide record would not work, because the text field differs in type. I am declaring GetVersionExA beside the wide call so it falls under the same documented contract.

The implementation can reuse the shared fillVersion helper for the numeric fields. It gets a scratch wide buffer for the service pack. Since the reported service pack is empty, it zeroes the narrow text and does not convert it. The narrow call accepts only sizeof(OSVERSIONINFOA) and returns FALSE for a null pointer. It has no extended narrow form. Tests should pin down that a correct size returns TRUE with 10.0, build 0, NT platform and an empty string. They should also check that a wrong size or a null pointer returns FALSE.